Very large buffers obtained through allocate and reallocate are slow to use. The allocator hands them back to the system on free, so each new one is first-touched page by page on small pages. Large blocks should be backed by huge pages so this cost drops.

Today allocate and reallocate just forward to the aligned malloc/realloc from api() when a.ok holds, and to std::malloc/std::realloc otherwise, always with a size of at least 1 and, on the api path, 16-byte alignment. Nothing is said about how the memory is paged. Blocks this big are probably served straight by the system and returned on release, so every allocation that recreates one pays a page fault per small page while it is first written. That is the cost I want to cut. I will mark such blocks for huge pages right after a successful allocation, and only when the requested size is at or above a threshold of 8 MiB. I express that as a named constant with a comment explaining it.

I hook this in after the call rather than inside the backend branch, so both the api path and the std fallback get the advice. I check for a null result first so a failed allocation is never advised. For reallocate I advise the returned pointer q, because the block may have moved. I use the size the caller asked for and not the clamped one, which makes no difference this far above 1. I am assuming advise_huge_pages already exists elsewhere and takes a pointer and a length; that still needs checking, along with how it handles start addresses that are not page-aligned. A test should pin down two things. Allocations at and above the threshold, through both paths, must still return usable memory, and a realloc that grows past the threshold must keep its contents. Sizes below the threshold must not be advised.